Several UI source files each define their own function-local static FrequencyGrid and their own UTF-8 string_view-to-QString helper. One in the FIR graph header is even exported for other files. This duplication should go: all graphs and label conversions should use one shared display grid and one shared conversion helper.

Today this file defines FirDisplayGrid(), a function returning a static default-constructed FrequencyGrid. Its header declares it, plus an inline Utf8(std::string_view). The FIR forms use both. The wizard file keeps private copies of the same two things in an anonymous namespace: Grid() and its own Utf8. That is two default grids and two identical converters. I want one grid instance shared by every ResponseGraph, and one conversion helper. I move them into ui/Theme.h as DisplayGrid() and Q(), and the FIR header includes that. Putting them in Theme rather than keeping FirDisplayGrid means the wizard does not depend on FIR code.

In this file only the phase-range combo loop switches to Q(label), and FirDisplayGrid goes away. The FIR forms and the wizard switch to DisplayGrid() and Q() at every call site. Anything else that calls Utf8 or FirDisplayGrid probably needs a look too. A test should check that combo labels, including the Chinese text, convert the same way as before.